When the password file stops working, for example after the host is renamed or the file is copied from another machine, nothing says why. Reading it still returns an ID and whatever the block deciphers to, and the bad password only shows up later as a failed login. I want a way to check the file on this host and tell apart these cases: missing or unreadable, empty, an ID with no password (or an empty one), a truncated block, and a block that does not decipher to a password here. Also, when deleting the password or options file fails, the caller should be able to report the real reason.

psReadPswdFile reads the ID line and the 64-byte block and deciphers it under the key for "id@hostname". Any block deciphers to something, so a file written under another host name, or for another ID, or altered since, yields garbage and nobody notices. I will add a separate check instead of changing the reader's contract, which its callers probably rely on. It reuses the same pieces: openConfigForRead, readIdLine, boundedCopy into the caller's 65-byte buffer, openPasswordKey and desEncodeData. It decides by the stored form alone. A password is written as printable text followed by zero padding, and a block deciphered under the wrong key almost never looks like that.

The edge cases decide the return codes. If readIdLine fails, ferror separates a read error (unreadable) from a file with no bytes (empty). If fread gets zero bytes, there is an ID with no password. Fewer than kBlockSize bytes means the block is cut. After deciphering, I scan until the first zero byte and reject control bytes below 0x20 and 0x7f, but accept bytes from 0x80 up so non-ASCII passwords pass. A password of the full 64 characters has no zero byte, so the scan has to stop at kBlockSize rather than demand a terminator. Every byte after the text must be zero. An all-zero block counts as no password, not as good. The deciphered block lives in a Wiped wrapper so it is cleared on every return path. A failed key open reports unreadable.

Separately, psDeletePswdFile calls VZ_TRACE after removeConfigFile fails, and that can overwrite errno before the caller reads it. I will save errno and restore it, do the same in psDeleteDefaultFile, and note it in the header. A table test should pin each code and the returned ID: a file written here, a 64-character password, another host, one flipped byte, an empty password, an ID line only, a 63-byte block, an empty file and no file. It should also check that the ID buffer's guard stays intact.